In the canvas test fixture, a tap is simulated as a bare press and release at one point. That is not the same as a real click, so tests that depend on click handling may not exercise the real path. Taps should go through the project's shared click test helper so they behave like genuine clicks.

Right now `tap(Point p)` calls the fixture's own `press(at(p))` and then `release(at(p))`. Those wrap `mouse(&canvas(), ...)` with the left button, no modifiers and no move in between. That sequence is hand-assembled in this fixture. It probably differs from however the rest of the test suite synthesizes a click. It may skip something the canvas reacts to on a genuine click, for example event timing or how the events are delivered. I'd like one definition of a click shared across tests, so I'm routing `tap` through `vantrel::testing::click(&canvas(), at(p))`.

`press`, `move`, `release` and `stroke` stay as they are. Drag-style tests need their explicit sequences, and `tap` never passed modifiers, so nothing is lost there. I still need to confirm that the helper's header is included and that it takes a QPointF plus the canvas widget. A test that taps a point should show the same selection or placement result it showed before.